Splitting a path into its directory and file name is done in more than one way: the scenario loader splits by hand, and the host uses `FileDirectoryPart`. These could disagree on separators or trailing slashes. Path splitting should behave the same everywhere, and a bare scenario name must still load from the working directory.

Right now `tScenario::Load` finds the last '/' or '\\' itself. With no separator it uses "." plus `os::PathSeparator()` as the directory and the whole path as the file name. Otherwise it cuts just after the separator. The host code gets directories from `kestrova::FileDirectoryPart` for the executable, the library and the scenario path. That is two implementations of one idea. I want both to go through a single directory helper and a single file-name helper in the os layer, and I will switch the host's `FileDirectoryPart` calls over as well.

The edge case that matters is the bare name. The shared helper probably returns an empty directory for it. If an empty string reaches `LoadScenario`, the engine falls back to its default, which is the program's own directory. So the loader keeps substituting "./" and says why in a comment. I still need to check that the helper accepts both separators, as the old code did, and keeps the trailing separator, because the callers append file names directly. Tests should cover a bare name resolving to the working directory, and paths with forward and back slashes giving the right directory (with its trailing separator) and file name.